The `ropdemo --help` text reads poorly. The usage line mentions only Qt options, even though the program also takes `--help` and `--version`. The Environment section is not aligned: the descriptions start in different columns and one long variable list runs straight into its description. The usage line should list every accepted form, and the environment entries should line up as one clean, readable table.

At present `usageText` opens with "Usage: ropdemo [QT-OPTION]...", which hides the `--help` and `--version` forms that `parseCommandLine` presumably accepts. I want the synopsis to say it is one of `--help`, `--version`, or Qt options, and to follow it with a blank line so it stands apart from the description. In the Environment section the first two entries put their description in one column. The QT_SCALE_FACTOR and ROPDEMO_SIMD entries push it further right. The LANGUAGE list just runs on after two spaces. The SIMD continuation line sits back at the first two entries' column, not under its own description.

I take the column set by the widest names after the LANGUAGE list, the "QT_SCALE_FACTOR, QT_FONT_DPI" and "ROPDEMO_SIMD=off|avx2|avx512" entries, and pad DISPLAY and QT_QPA_PLATFORM out to it. The LANGUAGE list is too long to fit before that column, so I put its description on its own line, indented to the same column. Widening the column for that one entry would push everything too far right. I also replace the parenthesis in the SIMD entry with a semicolon, so its continuation line reads as part of the description.

The string goes through `Messages::tr`, so the translations will need updating. The `%1` placeholder must stay. A test should check that every description in the Environment section starts at the same column.